The module LED in the main window can change colour from an outputs-confirmation signal while a crate discovery is still running. During that time the engine's thread is rewriting which module is selected, so the LED may describe a module that is not yet the one on show. While a discovery is outstanding the LED should be left untouched. It should show the state of whichever module becomes current only once that module's list is handled.

Today moduleOutputsConfirmed sets labelModuleLed to green or red whenever three things hold: the lifecycle is Running, the module has not been lost, and engine->selectedCrateIndex() is not negative. The third check assumes the selection is stable. While a discovery is out, though, the engine's thread rewrites the selection. A confirmation that arrives then may be read against an index that is changing, or may belong to a module the window has not presented yet. The LED ends up describing something other than what the window shows.

selectionAllowed() already exists and probably reports whether a discovery is outstanding. I'll add it as a guard ahead of the selectedCrateIndex() check, so the selection is not consulted while it is in flux. I'll also extend the comment to say why, and to note that the newly current module gets shown when its list is handled. The reason to block these updates rather than try to map them onto the right module is that the selection is exactly what can't be trusted mid-discovery. I still need to confirm that handling the list really refreshes the LED. A test should start a discovery, emit a confirmation, and assert that the pixmap does not change.